Editing cells in the grid control misbehaves in three ways. Double-clicking a cell does not start editing. Pressing Esc closes the editor but does not throw away what was typed, so the pending text stays on the grid instead of the cell returning to its stored value. And when code sends typing to the current cell with no editor open, the cell does not repaint, so the pending edit stays invisible. Cell editing should behave as users expect.

In FormWindow::createWidget the grid becomes a QTableView with a GridModel and a GridDelegate. The delegate is created inline, so nothing can listen to it. The edit triggers are SelectedClicked, EditKeyPressed and AnyKeyPressed; DoubleClicked is missing, which is why a double click does nothing. When Esc dismisses an editor, Qt emits closeEditor with the RevertModelCache hint. Nobody handles it, so the grid's pending edit state stays as typed. I'll keep a pointer to the delegate, connect closeEditor to a lambda that calls g->cancelEdit() only for RevertModelCache, and add DoubleClicked to the triggers. I'm not using a focus-out or Escape key filter on the editor, because the hint already states the user's intent, and commit paths such as Enter and Tab send other hints and must not cancel. cancelEdit on the grid may not exist yet and could have to be added, and the model probably needs to show the pending text for the current cell.

In sync, a Prop::Text change currently makes the view do nothing, so text sent by code with no editor open is not painted. An open editor already shows that text. I'll call update() on the view's viewport when p == Prop::Text; a full viewport repaint is cheap and saves mapping the current cell to a rect. Tests should check four things: a double click opens an editor; Esc restores the stored value and clears the pending edit; Enter commits; and text sent by code appears in the cell.